The X11 pasteboard never tells anyone when another program changes the clipboard. A caller has to poll the change count to notice. The link watcher needs a prompt notice whenever an outside copy lands, so it can record who reads a hushed copy without lag.

Today the socket notifier on the xcb connection calls pump(). pump() takes in every pending event and then arms or stops deadline_ for the read in flight. Somewhere in that processing outsideChanges_ goes up when another program takes the selection. Nothing is told about it, though. The interface probably has a setOnChange hook, and the X11 class has to override it and keep the callback in an onChange_ member. I do not want the callback inside pump() itself. pump() is probably also reached from other places, such as the deadline or a load, and firing from there could re-enter a caller in the middle of an operation.

So I plan a small readable() for the notifier to call instead. It snapshots outsideChanges_, calls pump(), and calls onChange_ only if the count moved and a callback is set. Our own writes should not count, as long as they do not bump outsideChanges_. Several changes in one batch give a single notice. A test should copy with xclip and check that the watcher reacts and records readings, with no polling involved.